On a slow machine each running frame is drawn for a later show time than the clock read for it, pushed ahead by the length of the previous frame. The picture should show the time actually read for each frame, the same on slow and fast machines.

Right now `play` keeps `lastFrameClock` and, unless it is the first frame or the timeline is paused, asks `drawLead` for a lead based on `now - lastFrameClock`. That lead is the last frame's duration when it is over 0.025 s and at most 2 s, and zero otherwise. When the lead is positive, no screenshot is requested and `inShow(frame.t + lead)` holds, the lead is added to `frame.t`. So the drawn time depends on how long the previous frame took. With uneven frame times it wobbles, and it probably drifts from what `SoundFollower` makes of the soundtrack. I would rather drop the guess than tune its thresholds.

I remove `lastFrameClock`, the lead step and `drawLead`, and check that nothing else calls `drawLead`. Screenshots keep their rounded `showMilliseconds` time and paused frames are unaffected, since neither got a lead. A test should drive frames slower than 0.025 s and check that the time passed to `drawShowFrame` equals `frame.t` exactly.